On a first start, readAtStart stamps FirstDate with the real clock, so the fuzz harness that round-trips StartupValues gets different compared values every run, which steers the inputs the fuzzer explores. Callers such as the fuzzer need to be able to choose that first-start time, while normal startup keeps using the current time.

Today readAtStart reads FirstDate, NetVerifiedDate and NewVersionAnnounceDate. When FirstDate is still absentDate() (11 May 2000), it replaces it with dateValueFromDateTime(QDateTime::currentDateTime()), writes it and syncs. That hidden clock read is the only nondeterminism in the fuzzer's round trip, which calls readAtStart on one StartupValues, writes it back, then reads a second one. Because the clock differs from run to run, the values the fuzzer compares differ too.

I'll add a const QDateTime& now parameter whose default in the header is QDateTime::currentDateTime(). I'm choosing this over a settable clock member or a separate overload because existing callers, probably frmMain, stay unchanged. The header needs to include QDateTime. The fuzzer then passes one fixed time, 2024-01-02 03:04:05, to both reads. A test should pin down that an absent FirstDate becomes exactly the supplied time and is written to the registry, and that a FirstDate already present ignores it.